When the carver is copying a PNG, it swallows any PNG signature that turns up inside that image's bytes. The result is that an embedded or following image is lost inside the previous file. The carver should end the current image right before the signature and start carving the new one. The test model and the random containers need to cover this case.

The header I'm changing declares the test helpers. model_carve describes the plain byte-at-a-time carving, where an image ends at a chunk header whose type is not four letters. random_container builds containers from random bytes, whole and cut PNGs, partial signatures, runs of 137 and false signatures. The extractor itself is also being changed: it now matches every copied byte against the signature and cuts the image before a whole one. So the model has to match the same way. In model_extract I track matched bytes across headers and chunk data. When a full signature appears, I drop its 8 bytes from the file, report the cut, and hand the matched count back so model_carve starts the next attempt there rather than at 0 or 1.

The comments here need to say that the model ends an image right before a signature among its bytes. They also need to say that random_container now adds two new piece kinds. One is PNGs split by foreign bytes that hold a PNG. The other is false starts whose lengths run past the end with a PNG behind them. The tests should pin down several cases. A signature that lies across a header and its data must still be found. A split image with two whole images inside its foreign bytes should carve as the short first part followed by both images. Partial matches must carry correctly into the next attempt.